The unit table tests copy the whole table by hand: every label as a Latin-1 escaped string, more than a hundred factors, and the three presets as long integer lists. These copies are hard to read and review, and they only prove that the code matches whatever was typed into the test. A wrong factor typed into both places would pass. I want the full table, including the codes just outside it and the presets, recorded in a readable form that flags any change. Separately, I want a check that each factor really follows from its base units of force and length.

Today `LabelsAreExactlyTheTable` compares `unitLabel` against a 117-entry array of Latin-1 escapes. `FactorsAreTheTable` compares codes 0 to 103 against a typed factor list. It derives the per-degree springs 104 to 116 from entries 91 to 103 times 180/pi. `Presets` spells out the `unit` and `format` arrays of SI, kN-m and US, and checks that 7 and -1 fall back to SI. All three are plain transcriptions of the table. They catch accidental edits, but not errors that were already in the table when someone copied it. The escapes like `\xB2` and `\260` also make the labels hard to check by eye.

I split the job into two checks. The first is a snapshot: one text line per code from -1 through `kUnitCodeCount`, holding the code, `unitLabelUtf8`, `conversionKind` and the factor. Then come the presets 0, 1, 2, 7 and -1 with their unit and format lists. The whole text goes through the golden helper under "units"/"unit_table". I print the factor with `std::to_chars`, which gives the shortest text that reads back as the same double. That pins every bit without picking a precision. UTF-8 labels make the stored file readable. This one snapshot replaces the label, factor and presets tests, and it also covers what the codes just outside the table report.

A snapshot alone would happily record a wrong factor the first time it is generated. So the second check rebuilds each factor from its parts. There are five base lengths (m, cm, mm, ft, in) and five base forces (kN, N, tf, kip, lb) in internal units. A list of groups gives each run of codes its first code, size, force power, length power and an extra factor; the extra is 180/pi for the per-degree springs starting at 104. Groups of five walk one base unit. Groups of thirteen walk nine SI pairs, with length in the outer loop and force in the inner one, and then four US pairs: ft and in, each with kip and lb.

The tolerance matters. Metric combinations must match to 1e-12 relative. The table's US figures for a force combined with a length are rounded to four or five significant digits, so there I allow 2e-4 relative. The rounding flag is set only for non-SI entries whose force and length powers are both nonzero. Plain ft, in, kip, lb, and US areas and inertias are therefore still held tight. Six codes fit no group: rad (5), deg (6), the Celsius pair (48, 76) and the Fahrenheit pair (49, 77). I check those directly, including the two Fahrenheit conversion kinds. I also count the checked codes and require count plus six to equal `kUnitCodeCount`, so any code added later has to be placed in a group.

Beyond this file, the golden file has to be created and committed, and I still need to look at how the helper regenerates it. The dialog model test is moving its hand-typed row expectations to a golden in the same way. This file needs `<charconv>` and the golden header. The round-trip and out-of-table conversion tests stay as they are.

Together the two checks cover both failure modes. The snapshot flags any change to a label, conversion kind, exact factor or preset. The dimensional test flags a factor that disagrees with its units, even if someone regenerates the snapshot with the error baked in.